Downloading a parameter set into the module ignores whether each frame actually reaches the port. If the port is gone, the bar still runs to the end and "download done" is shown as if everything went out. The caller only learns completed or stopped. The download should report refused frames to the user and stop when the port is lost, and it should tell the caller how many frames were written out of how many. It should also stop depending on window control and pane ids.

Right now RunDownload shows control 1099 through a ViewSink and writes every frame with the result of table.Write thrown away. It sleeps each pause and sets progress positions, then hides the bar. It sets pane 1 to the done text unless the stop signal cut a sleep short, and it returns a bool. So a missing port looks like a successful download; the old test even relies on "no port 4: writes are dropped" and still expects the done text. The set-plan and refresh runners are moving to the same Outcome/EventSink model with WriteStatus. Download should match them rather than keep its own bool and view ids.

I will count the frame-carrying steps up front as stepsTotal and count each Queued write as stepsDone. A Refused write is posted as WriteFailed with the command byte and marked WriteRefused, and the download goes on. Any other status is treated as PortLost and ends the loop. A stop only becomes Stopped if the port was not already lost. The bar is always hidden. The done text goes to the activity status only for Completed or WriteRefused. The kProgressBarId constant and the ViewUpdate include go away. Tests should pin that a run without a port ends at the first frame, hides the bar and skips the done text. They should also pin the step counts, and that a stop still hides the bar without the text. The header comment needs updating to match.